The fuzz harness for the keyfolder tool checks the output file, the progress lines on standard output, and that the sections match the whole-table reference writer. It never looks at what the tool reports on standard error about conditional blocks (#if, #ifdef, #else, #endif and similar). A wrong line number or a wrong kind of finding in that report goes unnoticed while fuzzing. The harness should also capture standard error on each run. It should then check that the block report names exactly the lines, and the kinds of finding, that the block model used by the unit tests finds for the same input.

Today `run_tool` flushes stdout, truncates and rewinds the standard output that `LLVMFuzzerInitialize` redirected to a work file, and calls `run_keyfolder` in process. It then reads that file back. Standard error is left on the fuzzer's own stream, so whatever the tool says about blocks goes to the fuzzer log and is never checked. The header comment lists four properties the harness checks, and none of them covers the block report.

The unit tests already have a model for this: the block model header, with `StoreRecorder` and a comparison that returns an empty string when the tool's report agrees with the model. The harness should reuse that comparison rather than carry a second model, so both places judge the report the same way. The model needs the recorded stores the parser makes, the raw input bytes, the output text, the captured stderr, and the output file name. It also hands back a count of the kinds it found. In the harness that count only needs a place to go, since a single input cannot be expected to cover every kind. The diff test, which sweeps many seeds, is where all kinds should be asserted between them.

I could redirect stderr once at start-up, as stdout is. But stderr is also where `require` and libFuzzer itself report a failure, and that message must stay visible. So I capture it only around the call. Before the run I flush stderr, `dup` the real descriptor, open a fresh stderr work file with `O_TRUNC`, and `dup2` it onto descriptor 2. After the run I flush again, restore the saved descriptor and close the copy. Truncating on each open means each run's report stands alone, so one input's report never carries over to the next. If the `dup` or the open fails, the harness reports that standard error can't be captured and stops, rather than going on half-redirected.

The file needs its own name, `stderr_file`, set next to the others in `LLVMFuzzerInitialize`. `remove_work_files` must unlink it too, or the `rmdir` of the work directory would fail. The `StoreRecorder` has to be live across the call to `run_tool`, so I construct it just before the run. Probably the recorder installs itself as the parser's store hook for its lifetime; that wiring sits in the model's code and still needs a look to confirm it hooks the in-process parser.

As for ordering, the block check belongs after the existing early return for the case where no output is expected. It also comes after the requirement that an output file exists, because the model compares against the written output. I read stderr back with `read_whole`, reusing the `exists` flag, and pass the input as a string built from `data` and `size`. Any non-empty result fails with a message saying the block report should name what the model finds.

In the harness itself, the check has to hold on every input that converts, including inputs with CR, CR LF and runs of CRs. The model splits lines the way the reader counts them, so the line numbers in the report should agree. The companion unit test generates directive lines in many spellings, including look-alikes such as "#elseif" and "#ifdefined", and mixes line endings. It also pads lines so a CR LF falls across two reader pieces. That test is what should pin down that every kind of finding appears and matches across its seeds.